When the music screen is opened from the radio with a card already inserted, its first frame should reach the display before the audio processor runs the source change. That change is the radio's mute, the switch to the card's input and the unmute. The screen should not wait behind the audio sequence and its pauses. Nothing checks this order today. I want a shell test that pins it down. I also want the music test file to share the board-step helpers with the radio tests rather than keep its own copy.

The radio shell test file currently defines its own Step type, a StepName mapping from micom and audio ioctl codes to readable names, Steps and After helpers over a device's recorded calls, and a FirstRadioFrame screen backend. That backend records the step counts when the first FM frame is presented and the tick at the next frame. These helpers are local to that file. For the music screen I need the same tools, keyed to FID_MUSIC instead of FID_FM. The IxKernelFrame::OnPaint path now flushes the offscreen copy with GdiFlush before SetState(IXSS_RESUME). That lets a full paint land on the display before views act on it, such as taking a source and running the audio sequence's waits. A test should hold that in place for the music screen as well.

Copying the helpers would leave two versions that drift apart. So I move them into a shared header, tests/wren/shell/BoardSteps.h, and include it from both files. The radio file drops its local definitions and the includes they needed. The frame watcher is generalised to take the view id, as FirstScreenFrame.

The new MusicShell test inserts the card and runs briefly. It installs the watcher for FID_MUSIC, notes the audio step count, and opens music from the radio. It then waits for the first frame and a following frame. The audio step count at the first frame must equal the count from before. Volume steps are noisy, so I filter them out. The first three remaining steps after that point must be mute 1, main source 0, mute 0. The audio list after that point is printed on failure.